The UFCS analyzer can only open "the" instrument, either the real one or a single simulated one. People with several instruments attached cannot pick which one it uses, and there is no way to simulate more than one. The analyzer should let the user name an instrument by serial number or path. It should ask which one to use when several are attached, and it should accept a count of simulated instruments. Its usage text should describe all of this.

Today the analyzer's main() hands the shared startup a factory that takes one bool and calls simulator::chooseInstrument({simulated}), returning a single HidDevice. The usage string offers only a bare --simulate. The shared startup now parses `--simulate=N` and `--device SERIAL|PATH` into an InstrumentRequest. It expects the factory to take that request and return a ChoosingDevice, which it then passes to chooseAmongAttached. So the analyzer's lambda must change shape and forward request.simulated, request.simulatedCount and request.device to simulator::chooseInstruments. The recorder program gets the same edit, so the two mains stay alike.

I keep the adapters free of simulator knowledge by still supplying the factory from main(), rather than letting the startup code build instruments itself. The usage text must match what the parser now accepts: `--simulate[=N]` (also via UFCS_SIMULATE=N) and `--device` with its fallback to the first free instrument or a prompt. A test should check that `--simulate=N` reaches the chooser as that count. It should also check that a bare --simulate gives one, and that an out-of-range N stops startup after telling the user.